Each form test run starts its own tmux server under a socket name made from the process id and a counter. That socket lands in tmux's shared socket directory and can be left there after a run. It can also meet a name left by an earlier process with the same id. Each run should keep its server's socket inside its own scratch directory, so runs stay apart and leave nothing behind.

Right now FormRun builds socket_ from UniqueSocketName(), which joins "treetools-form-", getpid() and a static counter. Tmux() passes that name to tmux with -L, so tmux puts the socket file in its own per-user socket directory, outside anything the test owns. The destructor sends kill-server only when started_ is set. Even so, the socket file may stay in that shared place, and the pid-plus-counter name only stays unique within one process's lifetime. A stale socket from an earlier run with the same pid could probably be picked up again.

The run already owns a scratch directory, dir_, and it is cleaned up with the run. So I set socket_ to dir_.Path("tmux.socket") and switch -L to -S, which takes a full path. The counter and the getpid call then go away. dir_ has to be built before socket_, so I need to check that dir_ is declared ahead of socket_ in the members. The socket path must also stay short enough for a Unix socket, which depends on where the scratch directory lives, and that needs a look. A test should show that two runs in one process don't share a server.